The name-encoding helpers sit in a bare top-level namespace. The header also describes GBK conversion as glibc's iconv only, which does not fit a Windows build. The helpers should live in the project's zelk namespace, and the documentation should say how GBK names are converted on each platform.

Today the header declares IsUtf8 and ToUtf8 in a top-level nameencoding namespace. Its comments say non-UTF-8 names go through glibc's iconv. That wording ties the contract to one platform, even though on Windows the conversion would use the system's code page 936. I am moving the declarations into zelk::nameencoding so they match the project namespace. I am also rewording the file comment: conversion from GBK uses iconv, and on Windows code page 936. The ToUtf8 comment now just says "converted from GBK" and no longer names a library.

The rename means the iconv implementation file has to open and close zelk::nameencoding too. That file also gains an include, and cerrno probably serves errno checks in its conversion loop. Every caller that spells nameencoding:: still needs a look and must be updated. The behaviour itself stays the same: UTF-8 passes through unchanged, GBK is converted, and anything else gives nothing. Tests should call through the new namespace. They should cover the empty string, well-formed UTF-8, a GBK name, and bytes that are neither.